The scaling table in the timing tool reports one "match s" figure. That figure lumps together building the subroutine profiles for both listings and the actual pairwise matching. The ns-per-examined-pair column divides that whole total by the number of examined pairs. So the per-pair cost is inflated by profile construction, which scales with listing size, not with pairs examined. I want the table to report profile-building time and scoring time separately. The per-pair figure should reflect only the scoring work, so we can see which phase grows as inputs scale.

Right now timeMatching takes a start time, builds the src and dst SubProfile vectors with buildSubProfiles over a shared PatternTable, and then calls matchSubroutines. Only after that does it record secondsSince(start) into MatchingFigures::seconds. printScalingRow then prints that single number as "match s". It computes ns/exam as seconds times 1e9 over the sum of strict and relaxed examined counts. Profile building depends on listing size, while the pair counts depend on the filters. Charging both to every examined pair blurs what the column is meant to show as the scale factor goes from 0.25 to 4.

The least invasive fix is a second timestamp taken right after the second buildSubProfiles call. I store it as profileSeconds and keep seconds as the total. I could restart the clock and record the matching time on its own. But keeping seconds cumulative means any other reader of MatchingFigures::seconds still gets the same meaning as before. I'll add a comment on each field to say which span it covers. Scoring time is then derived in printScalingRow as seconds minus profileSeconds. That avoids a third field that could drift out of step with the other two.

The row format gains a column. "match s" becomes two columns, "profile s" and "score s", each in the same %9.3f style. The per-pair figure now uses the scoring time, and I'll relabel it "ns/pair". The header printf and the row printf both gain one %9s / %9.3f slot, and they must stay in step. The argument order in the row must match too: profileSeconds, then scoring, then the per-pair value. The guard for zero examined pairs stays, so it still prints 0.0 instead of dividing by zero. The header's explanatory text about examined and compared pairs still holds.

One edge case is that both times come from the same clock with the profile timestamp taken first. So scoring should be non-negative, though on a very small input it may print as 0.000. Also, compareWithReference or other callers may read MatchingFigures. They keep working because seconds keeps its meaning, but I should look at whether any of them print seconds as a matching-only time.

To check, I'd run the scaling mode and confirm three things. The header and rows line up column for column. profile s plus score s equals the old total within rounding. ns/pair stays roughly flat across factors if scoring really is linear in examined pairs. Any test should pin down that profileSeconds never exceeds seconds.